Zipping large already-compressed files (photos, archives) is slow. Today the writer deflates the whole file, finds it did not shrink, then goes back and copies it again as stored, so such a file costs a full deflate pass plus a second read. Each file also sets up its compressor and buffers from scratch. Already-compressed files should be recognised early and stored, and per-file setup should stay cheap.

Right now AddFile builds a local DeflateStream and allocates two kStreamBufferSize buffers for every file, then deflates to the end of the source. Only after that does it compare sizes. If the deflated result is not smaller, it seeks back, copies the source again as stored and rewrites the local header. For a multi-megabyte JPEG, that is all wasted deflate work and a second full read. I plan to deflate only a probe: the first kProbeSize bytes, 2 MiB. If the output is not smaller by more than kProbeSlack, which covers what deflate may still be holding back, I stop deflating and reuse the existing stored-copy path. Files shorter than the probe follow the normal path, and the usual fallback still catches them. I will update the header's comment to describe this.

I also want the z_stream and both buffers to live in ZipWriter and be reused, with deflateReset before each entry. I will forward-declare a Buffers struct and hold it in a unique_ptr. That keeps zlib out of the header, but it means the destructor must be defined out of line, where Buffers is complete. I will also delete copying explicitly. The Buffers object is created lazily, so a writer that only adds folders allocates no stream buffers. The test should add a 5 MiB random file and check three things: it is stored, its compressed size equals its size, and its CRC is correct. It should also check that the next local header starts right after the stored data, which catches a leftover partial write. A large text file after it must still deflate and read back intact, which shows that the reset state works.